The name-shredding source does not match the project's formatting rules. Several lines run past the column limit the rest of the tree now keeps to. The project includes in this file are out of alphabetical order, and one continuation line in a function signature is misaligned by a column. Running the formatter over the file therefore produces a large, unrelated diff, which buries real changes in review and makes blame noisy. The file should come out of the formatter unchanged, with no change at all to what the code does.

Today the file includes "shred/ForkWriter.h" ahead of the "platform/..." headers in its local include block. A sorted block puts "platform" before "shred", so that header belongs after "platform/TreeWalk.h". Many statements are also written to a wider line length than the current setting allows: the `RenamePass` constructor and its member-initialiser list, the `visit` override, the hard-link check built on `fstatat`, the "._" companion check, `fail`, the `account(ForkWriter(...).shredForksAt(...))` calls, `failNameShredding`, the `renameLines` flag in `moveAndRename`, `willProcessPath`, the `here` computation in `account`, the `present` lambda, and the `statNoFollow` check in `shouldProceedAfterError`. The `bytesMoved` continuation line in `renameEntry`'s definition also sits one column short of the open parenthesis.

The cause is configuration drift, not a logic fault. The sibling files changing alongside this one are reflowed the same way. The `TreeVisitor::leave` declaration, the volume step's alerts, and the name-shredder test all move to the narrower width. The test also drops its special placement of the main header and lets "shred/NameShredder.h" sort in with the other project headers. So I am applying the formatter's output to this file, not hand-styling it. Once every file matches, a later formatter run is a no-op.

I could wrap only the worst offenders by hand, or leave this file out and reformat it later when it is next touched. Hand-wrapping tends to disagree with the tool on details: it might break before or after an operator, put the whole initialiser list on one line or one initialiser per line, or indent a continuation differently. The next formatter run would then churn the same lines again. Deferring leaves the file as the one exception to a rule the rest of the tree already follows. Taking the tool's output as-is is the only choice that is stable.

The risk is meaning changing by accident, so I check each rewrapped expression token for token. Across the break in `st.st_nlink > 1 && st.st_ino == id.ino`, the `&&` chain must keep its order, because `fstatat` has to run before `st` is read. In the companion check, only the newline moves before `return Visit::done();`, so the `if` still guards that return. The `if (auto st = statNoFollow(path); ...)` with an init-statement splits after the semicolon and keeps its scoping. The conditional expressions in `willProcessPath` and `here` move whole to the next line. The alert strings in `shouldProceedAfterError` are adjacent literals. Re-indenting them must not add or drop a space at the joins, because the test compares the "Filename Shredding Failed, ..." message exactly. Moving an include could in principle expose a header that leans on an earlier include for its declarations, so the build has to confirm `ForkWriter.h` stands alone.

Nothing else in this file needs to change. The behaviour, names and messages stay exactly as they are. Other files the formatter reflows probably get the same treatment in the same sweep. Whether any unlisted file still exceeds the limit needs a check with the formatter across the tree.

No new test is warranted for behaviour. The existing name-shredder tests act as the guard. They cover the tree renaming, the log-line count, the exact alert text and buttons, and the restore after a failed rename inside a tree. They should pass untouched apart from their own reflow. The real check for this task is a formatter run in dry-run mode with errors on violations, which should report nothing for this file afterwards, plus a clean compile.